The slave simulator does not answer Modbus diagnostics (function 08) counter sub-functions with meaningful values, because it keeps no link statistics. Bus messages, checksum errors, overruns, exceptions and silent requests should be counted on both serial and TCP, so a master can read real counters.

To answer diagnostics counter requests, the slave needs running counts of what each transport sees. On the serial side I'm hooking the framing code: every frame passed to ServeSerialRequest counts as a bus message, a bad CRC or a broken ASCII frame counts as a check error, and an overlong buffer counts as an overrun. After the reply is built, or when a fault plan drops the request, CountServed records the outcome. The TCP path in ServeBuffered currently calls ServeTcpRequest and then advances offset, updates lastRequest and records a dropped reply, so nothing there is counted.

I considered counting inside ServeTcpRequest itself, but keeping all the counting at the transport layer matches the serial side. So right after ServeTcpRequest returns, I pass the request, its length, the reply and the returned length r to CountTcpExchange. Dropped faults leave r at zero, which probably should count as no response. A test should send a normal request, an exception-causing one and a dropped one over TCP, then read each counter through 08 sub-functions 0x0B to 0x12 and check that 0x0A clears them.